When the preview window is destroyed by its owner instead of being closed, for example because the thing holding it goes away, its status still says it is visible or minimized. The status should then say it is no longer on screen, while the document stays intact.

Today the PreviewWindow destructor is defaulted, so it does nothing to status_. Ownership of the window is moving out of ComponentState, which no longer deletes it itself, into a launcher. So a window can now be taken down without going through its own close path. When that happens, status_.visible and status_.minimized keep their last values, and whatever reads PreviewWindowStatus probably still thinks a window is showing. I give the destructor a check on closed_. If the window never closed, it clears visible and minimized and leaves the document alone. I do not send it through the full close path, because that would also end the document. A normal close is assumed to set these fields already, so the closed_ guard keeps that case unchanged.

While I am in the file, applyZoomChoice fills twoPages from view_->twoPages() and then overwrites it in both branches. I collapse it to one const expression with the same result. A test should destroy an open window without closing it, then check that visible and minimized are both false and the document's pages are still there.